Redrawing maps with large polyline and polygon layers is slow. All shapes are drawn on one thread into one picture, even on machines with several cores. Tiny shapes that fall within a single pixel still cost a full polygon or polyline draw. We want shape drawing split across several threads, with the picture identical pixel for pixel whatever the thread count. We also want sub-pixel shapes to appear cheaply as a single pixel in the pen colour, so small features stay visible on the map.

Today the platform header offers one device context per picture. A context carries its own pen, brush, font and lazily begun painter, and nothing in the declarations lets two threads draw into one picture at the same time. Single pixels only go through SetPixel, which reports back the colour it set. To let the map layers split a redraw into horizontal bands, I will declare CreateBandDC(dc, top, bottom). It returns a context that views the picture selected into `dc` and draws only into rows top .. bottom - 1, counted from the top, with its own state. Behind it, a band context holds a non-owning second view of the picture's memory, which is why the bitmap object needs a flag saying whether it owns that memory. Its painter gets a clip rect in memory rows, since bottom-up pictures flip the row order. The end-pixel keeper must also leave alone any pixel outside the band, because that pixel belongs to another thread.

The contract has to be spelled out in the comment. Bands of one picture over rows that do not overlap may draw concurrently, and the parent must stay idle while they exist. No bitmap can be selected into a band. The call returns null when there is no picture or the rows miss it. The band must be deleted before the picture goes. For the one-pixel case I will declare SetPixelV. It draws through the context's painter, so it is cheap among other drawing and respects the band clip, and it returns only success or failure. Tests should check that a sub-pixel area or line leaves exactly one pixel in the pen colour. They should also check that the output does not change with the number of drawing threads.